The map command line can show, check and roundtrip a map, but it has no way to swap one prototype for another across a whole map. Today, to replace every item 5 with item 6, including copies sitting in critter inventories, someone has to edit each object by hand. I want a `replace` command that takes the map, `--from TYPE:NUMBER`, `--to TYPE:NUMBER`, an optional `--elevation`, and a required `-o` output. It should say how many objects changed, and it should refuse, writing nothing, when the pair is malformed or the two object types differ.

The map commands share an options struct with `output` (used by roundtrip) and `elevation` (used by objects). They open the map through `OpenMap` and check elevations with `CheckMapElevation`. I'm adding a `Replace` handler that reuses all of that. The actual rewrite goes in a core routine, `ReplacePrototype`, which takes `ReplaceTargets`. It returns a negative count plus a problem string when it refuses, for example when items would become critters or an inventory would be lost. I keep the CLI side thin on purpose. Putting the record-rewriting logic in the command would tie it to the CLI, and a GUI will probably want the same operation.

Order matters so that a refusal never leaves a file behind. The handler parses both pairs with `ParsePair` before it opens anything, and a malformed pair gets "--from and --to take TYPE:NUMBER". Next it validates the elevation against the header. It saves only after `ReplacePrototype` succeeds. A save failure returns kExitFailed, and every other refusal returns kExitRefused. The output line has to say "1 object" or "N objects" and name both prototypes through `PrototypeText`, which gives "items 5". A count of zero is still a success that saves the map. Missing `-o` is left to CLI11's required option, and that should still produce the refused status.

The test should pin down the exact bytes written. The critter's inventory entry of item 5 becomes a misc item 6 record. Its extra word starts at 0 because the new kind has its own layout. The other objects stay unchanged. The test also pins the output message. For each refusal case it should check the status, a fragment of the error text, and that the output file does not exist: cross-type replacement, a bad pair format, elevation 2 on this fixture, and a missing `-o`. Finally, an unused prototype restricted to elevation 1 should report "0 objects changed", which covers the elevation path and the plural form.